TImageLib has a couple of places where the same work is written out more than once. When a file name is a rect specification, LoadFile splits the lowered name at commas to recognise it, and then LoadRectText splits the same string a second time. The anchor and target-edge helpers each fetch the current frame, read its width or height with a null check, and repeat the same start/centre/end choice inline. Please remove this duplication without changing behaviour. This makes the anchoring rules easier to read and ensures a later fix to the edge math applies everywhere at once.

Today LoadFile lowers the file name and calls SplitAtCommas. If the split gives kRectItems items and the first is kRect, it passes the lowered string to LoadRectText, which splits it again before reading the coordinates with ItemOr. The second split always gives the same vector, so it is wasted work and a second copy of the parsing that could drift from the first. I will make LoadRectText take the already-split items as a const reference instead. That means the declaration in the header changes too, and the header needs to include vector. I believe nothing else calls LoadRectText, but I should check before changing its signature.

The geometry helpers have the same problem on a bigger scale. AnchorX, AnchorY, TargetEdgeX and TargetEdgeY each call animation_.Image(), treat a null image as size 0, and then turn an edge code into an offset: half the size for kAnchorCentre, the full size for kAnchorEnd, and 0 for anything else. I will move that mapping into a static EdgeOffset(edge, size) and add ImageWidth and ImageHeight for the null-checked sizes. AnchorX then becomes EdgeOffset of anchorH over the width, and TargetEdgeX becomes moveTarget.x minus AnchorX plus EdgeOffset of the edge over the width. The Y versions work the same way. I prefer this over one function keyed on axis, because keeping width and height apart is easier to follow, and EdgeOffset is pure, so it can be static.

The behaviour has to match exactly. The old target-edge code computed left plus width/2, left plus width, or plain left, which is the same as adding the offset. Integer division by 2 stays the same, so odd sizes still round down for non-negative sizes. A missing image still gives size 0, so every offset is 0. Any unknown edge value still falls through to 0, as the old ternaries did. The call to Image() still happens more than once per call, for example in AnchorX and again in TargetEdgeX. That should be harmless if it is a plain accessor, which is probably the case.

Tests should cover these cases. A rect-text load with explicit values and with missing trailing items, so that the ItemOr defaults such as kDefaultRectWidth still apply. Anchor and target-edge values for start, centre and end on an odd-sized image. The all-zero results when no image is loaded.